The example programs do not follow the project's formatting style. In the async fiscal receipt example, the error handler lambda, the chained `Ok(...)` calls that build the receipt, and the bounded `wait_for` on the progress condition are wrapped by hand, and they differ from what the formatter produces. Other example files drift in the same way. I want the examples to match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass and later edits show only real changes. Readers copy these examples, so they should look like the rest of the code.

The program installs an error handler and opens the printer. The handler logs the ErrorEvent, answers `OPOS_ER_CLEAR`, records the result code in `progress` and notifies. It then turns on AsyncMode, calls BeginFiscalReceipt (which runs synchronously), queues two PrintRecItem calls, PrintRecSubtotal and PrintRecTotal through a chain of `Ok(...) &&` calls, and waits up to 60 seconds for either `progress.idle` or a nonzero `progress.error`. All of that is correct. The trouble is only in the layout. The lambda's continuation parameter is aligned under the lambda's first parameter, the `&&` chain starts on the same line as `bool ok =`, and the `wait_for` predicate is split over three lines. A formatter with the project's settings probably lays out each of these differently, so running it rewrites these spots.

I will apply the formatter's output rather than tidy the code by hand in some other way. The goal is that formatting the file leaves it unchanged, and only the formatter's own choices achieve that. So the lambda moves to a fresh line with a four-space continuation indent and its body indented beneath it. `bool ok =` breaks before the chain, which lets the final PrintRecTotal call fit on one line together with its "PrintRecTotal" label. The `wait_for` arguments move to a continuation line, and the predicate lambda collapses onto that line. I will not rewrite expressions, rename anything, or add helper variables to shorten lines, because the change must be whitespace only. The comments, the 60-second bound, the `OPOS_ER_CLEAR` response and the order of the queued calls all stay exactly as they are.

The same pass reaches the other example sources. The one-line `constexpr` body of `Cents` expands onto three lines, and the trailing comments on the `kFiscalReceipt` and `kFiscalReceiptTotal` constants get realigned. That second result now lines up with the `kFiscalReceiptEnding` comment, and I will take the formatter's result as it stands rather than adjust it by hand. Otherwise the next formatting run would undo my adjustment. Any further example files that the tool touches should go into the same change, so the whole set is consistent at once.

Nothing observable should change, so no new test is needed. What needs checking is that the examples still compile, and that running the formatter over them a second time produces no further edits. The example should also still behave as before against a printer or simulator. It should print the count of queued calls, clear the queue on error, and report when the queue was not worked off within 60 s. If the project has a format-check step, it should now pass for these files.